The decoder benchmarks for the forward step, the decode alone and the key-frame jump each carry their own copy of the same loop: open the clip, skip with an error if it cannot be opened, step the decoder, rewind untimed when the step reports the end, optionally render, then set the label. The copies have already drifted: only the key-frame jump skips rendering after a rewind. I want the three benchmarks to share one loop so they measure the same way and stay consistent. Their names, arguments and labels stay as they are.

Today BM_ForwardStep, BM_DecodeOnly and BM_KeyFrameJump each build a TOpenClip and bail out with SkipWithError when it is not ok. Each then loops over the state, calls one decoder method, and on false pauses timing, calls clip.Rewind() and resumes. Each finishes with Label(state). They differ in only three ways. The first two call ReadNextFrame and the third calls JumpToNextKeyFrame. BM_DecodeOnly never renders, while the other two call RenderFrameTo(clip.bitmap). The key-frame jump also has a `continue` after the rewind, which the forward step lacks.

I'll pull the loop into one helper. It takes the state, a pointer to a TFFDecoder member function returning bool, and a render flag. Each benchmark becomes a one-line call. A member-function pointer fits better than a template or lambda parameter here. Both step methods take no arguments and return bool, so they share one signature. That only binds cleanly if neither is overloaded or const-qualified differently, which I still need to confirm on TFFDecoder.

The one behavioural shift is the dropped `continue`. The key-frame jump will now render on the iteration that rewinds, just as the forward step already does. That brings the two into line and touches only the rare wrap-around iterations. Still, I should make sure RenderFrameTo is well-defined straight after Rewind. The check afterwards is that all three benchmarks still run, keep their labels, and report the clip-open error the same way.